The NTP engine's unit tests leave several behaviours unchecked. There is no test of which answers a settling engine accepts by stratum, or of the stratum it then serves at. Nothing checks the reply to a symmetric-active peer, the growth of the poll gaps up to their five-minute ceiling and their restart after a step, or an answer whose transmit timestamp is zero. Following a source across the 2036 roll-over of 32-bit NTP seconds is also untested. These are the cases most easily broken unnoticed. I want each one fixed in a test, including a clock that starts near 2036.

The fixture freezes the fake clock at the constant kStart in SetUp. Advance, the recomputation of stepped_ after a step, and Ntp() all use that same constant. That works for every existing test, but it cannot express a clock near the 2036 roll-over. So I make the start a fixture member, start_, that defaults to kStart, and use it in all four places. A test can then overwrite it and re-freeze the clock before Make. A separate fixture or a parameterised suite would duplicate all the helpers for the sake of one test; a defaulted member keeps every existing test unchanged.

For the poll-gap test I need the transmit times of the polls the engine has sent. I add a small helper that walks net_->sent, decodes each packet against Ntp() as the reference time, and keeps the transmit times of the mode 3 (client) packets. Decoding against the current time matters near an era boundary. Here it simply keeps the helper consistent with how the other tests decode.

For settling, a table runs own and source strata through Make in a loop, resetting now_ each time. A source with a higher address than ours answers the first poll at zero offset. IsSynced tells whether the answer was taken: 10 with 10 or 9 yes, 10 with 11 no. After the three polls, a client request's answer carries the served stratum in byte 1. A 15 stays 15 with a 15 source but serves at 14 with a 14 source, which pins the rule that only a better source lowers it.

The symmetric-active case checks that the answer goes back to the sender's address and port. Its first byte should be 0x1A (leap 0, version 3, mode 2), followed by our stratum 10 and the echoed poll value of 6. The originate field at offset 24 must equal the encoded transmit time of the request.

For the poll gaps, 1200 one-second steps after construction should give 1, 2, 4 … 256, then 300 twice. The restart needs care. The first answer that wants a step only restarts the cycle once the 2 s hold after construction has passed. So I answer the poll at 3 s, 100 s ahead, stepping at 0.125 s, and expect 1, 2, 0.125, 0.25, 0.5, 1, 2. With a zero transmit timestamp and T2 − T1 of 4.5 s, three such answers should produce one step of 2.25 s. That shows the outward half is used, and that a delay above a second does not mask an offset above a second.

The roll-over test starts ten seconds before 2085978496 seconds after 1970, so a source 20 s ahead has already wrapped to small wire values. Three answers should give exactly one step of about 20.0105 s: the 20.01 outward plus the 0.001 server hold, halved with the return leg. It must not jump by roughly 136 years. Separately, the service-mode integration test gains a start-parameter argument so the stratum from the settings file or the command line can be checked on the wire.